The two particle drawables, CFGParticle and CFGFParticle, each carry their own copy of the scene-joining logic: a shown flag, a scene holder, and matching SetScene/SetShown bodies that add or remove the drawable. The copies can drift apart and give different behaviour. Both should share one implementation with no change in behaviour, and both should stay able to leave their scene when they expire.

Today each particle class keeps m_shown, which defaults to true, and m_scene. SetScene removes the drawable from the old scene if it is shown, stores the new scene, and adds the drawable to it if it is shown. SetShown returns early when nothing changes and otherwise adds or removes the drawable only when a scene is set. Both .cpp files hold byte-for-byte copies of this code, and each declares its own DrawablePtr alias only for this purpose. I plan to move that state and logic into a GF::CSceneMembership member. Its SetScene and SetShown take the owning IDrawable, so the calls to AddDrawable and RemoveDrawable still pass the particle itself. The header overrides become one-line forwards. I prefer a member over a base class because these classes already have several bases. A member only needs a reference to the owner at each call and does not change the class's inheritance.

The other code that reads the scene also has to change. SetLayer in CFGParticle and the layer-changed check in CFGFParticle::Update now fetch the scene through m_membership.GetScene() before calling RequestSort. The early return in SetShown and the handling of old-then-new when the scene is replaced must stay as they are. Tests should cover adding and removing on a show/hide toggle with and without a scene, moving from one scene to another while hidden, and a repeated SetShown that does no double add.